The header comment on the shared test kit is out of date. It omits frame bytes and does not say that the app harness, the scripted client peer and the staging helpers are built on the kit. Update it so anyone opening the header sees its full scope and where the other helpers fit.

Today the opening comment lists what the kit offers: scratch directories and files read and written through the adapter's ReadFile and WriteAll, environment, umask and working-directory changes for a scope, and one way to run a program to its end on RunProcess. It also says every helper under tests/testutil lives in tavisk::testkit. That no longer matches the header. Frame bytes are missing from the list, and the kit is now shared by every test folder, with app_process.h, client_peer.h, stage_util.h and stage_http_server.h built on it. I should confirm those file names still match what is in the tree.

This is a comment-only change, so behaviour stays the same and no test is needed. I'll name Run explicitly so readers know the entry point. I'll keep the note on why the tavisk::testkit namespace is used, since that rationale still holds. I'll put the adapter details in parentheses so the list stays easy to scan.